The title label redoes its blurred drop shadow from scratch on every paint, which wastes start-up time whenever the window repaints. The shadow should be reused while nothing it depends on has changed. Changing the text must still produce exactly the picture a fresh label would draw, with no trace of the old title's shadow.

Right now TsLabelFX::paintEvent builds a new ARGB32 premultiplied image on every paint. The image is the widget size plus kShadowMargin on each side. The code draws the text into it in black, box-blurs it kShadowBlurPasses times, and composites it at kShadowOffset. The text itself never changes between most paints, so this blur work is wasted. I want to keep the shadow image as a member and rebuild it only when its inputs change. Those inputs are the widget size, the text rectangle, the alignment and wrap flags, the font and the text itself. I'll collect them into a key compared with ==. An empty image counts as "not built yet". This is simpler than hooking setText, resizeEvent and font-change events one by one, and it can't miss a case.

The risk is a stale key. If any input is left out, the label shows the shadow of an earlier title. So the test should paint a label once with one title, switch it to another, and compare the grab pixel for pixel with a brand-new label painted with the second title at the same size.